Now that users can choose their own sweep range and step for a performance map, a step such as 2.5 yields a swept column reading 30, 32,5, 35, 37,5, 40. In the aligned table the decimal separators of that column do not line up, though every other column's do. The aligned table should write each swept value with as many places as the finest one needs (30,0 beside 32,5). The as-shown output should keep writing each value as the screen does.

Today mapTable writes the Variable column with sweepText for each point alone, whatever the MapNumbers mode. The MapNumbers comment even says the swept input is written as typed either way. That was fine while sweepValues chose whole-degree steps, but with user ranges rounded to a millionth, mixed places now appear. The results columns already use fixed places when Aligned. So the swept column should also use fixedText with one place count for the whole column. That count is the maximum number of places sweepText gives for any point, measured as the characters after the separator. I take it from sweepText rather than computing decimals from the double, because sweepText is what the screen shows, so aligned values gain only trailing zeros and never show digits the user didn't see. When every value is whole, places is 0 and the aligned text probably stays the same as shown, which is what the existing test's "whole steps stay whole" relies on. AsShown keeps sweepText unchanged.

The MapNumbers comment needs updating. A test should run a 30 to 40 range with step 2.5 and a comma separator, and check that Aligned gives 30,0 … 40,0 while AsShown gives 30, 32,5, 35 and so on.